Test fixtures reset shared global state unevenly. Some call a test helper, others hand-pick clocks, consoles, HTTP, translation, sound or authorization resets, so a test can inherit leftovers from an earlier one. Every test should start from one complete, consistent clean state, so results don't depend on test order.

Right now this login-result test begins with test::repartirDeZero(), and other suites do it their own way. TradZelkTest clears VirtualClock, ConsoleRecord and NativeHttp and calls TradZelk::reinitialiser() by hand. MoteurSonTest resets MoteurSon and RecordingAudio. ChatZelkTest resets NativeDocument and the player's autorisation itself. Whatever one fixture forgets to reset carries over into the next test. I want the Zelk layer to own one reset that covers everything it keeps globally, and I want fixtures to call it in SetUp and, where they used to clean up, in TearDown.

This test only needs the same swap: include EtatZelk.hpp and call EtatZelk::reinitialiser() where repartirDeZero() was. The TRK suite gets its own EtatTRK::reinitialiser(), probably because it layers game state on top. Fixtures that set a clock offset, a web host or useNetwork(true) must still do that after the reset, since the reset would erase those settings. A test can check this: after the reset, the authorization rights granted by the login result are the only ones present.